The trailing comments in the `FlyAction` enum and the `BuildSettings` struct are lined up inconsistently. Some sit far out at an old column and others are one space off. This makes the header look untidy and adds whitespace noise whenever someone touches these declarations. The comments should be aligned the way the project's automatic formatter would lay them out, so that later formatting runs leave these declarations alone. Behaviour must not change.

Right now the `FlyAction` enum puts one space after both `LaunchGame,` and `SaveAndExit,`, so the two comments do not line up. In `BuildSettings`, every plain `std::string` member's comment is pushed out to the same far column, which is narrower than the `std::vector<std::string> interdictionTypes;` line. The enum fields between them interrupt that block, yet all the `std::string` comments still share that one distant column. A formatter that aligns trailing comments probably works per run of consecutive commented lines, and an uncommented line breaks the run. Under that rule the first run (`programName`) gets a single space. The folder and `choicesFile` run aligns to the longest of those members. The last run, from `flyCaption` through `interdictionTypes`, moves out to the vector member's wider column because the vector member is in it.

I am only changing whitespace. Members, defaults, types and comment text stay exactly as they are, so no other file needs edits and layout and behaviour are unaffected. Hand-aligning to one global column would just be undone the next time the formatter runs, which is why I follow its grouping. There is nothing behavioural to test. The useful check is that running the formatter over this header afterwards changes nothing and the build stays clean.